The application's own texts are German, but the texts Qt supplies itself (standard dialog buttons, context menus and the like) still show up in English. Users see mixed languages. Qt's built-in texts should appear in German when the German Qt translations are installed.

Right now Module1 only has Main, which creates the frmQuorbix window with WA_DeleteOnClose, shows it and calls Start. Nothing loads a translator, so every string Qt provides itself falls back to English. The fix is to load qtbase_de from QLibraryInfo's TranslationsPath and install it on the application before Main runs. Since main has to call it, it goes in a small function next to Main that returns whether it worked. That way main can log a warning and carry on in English rather than fail, because a missing .qm file should not stop the game from starting.

I parent the QTranslator to QCoreApplication::instance() so it lives as long as the app. If load or installTranslator fails, I delete it straight away. A test should check that the function returns true when qtbase_de.qm is present. It should also check that a missing file gives false and leaves no stray translator installed.